A channel default set made with a lower-case channel code, such as "det" for the channel "DET", still binds to that channel today. Channel codes should match only as given. A code in the wrong case should bind no channel, make no set, and report the same errors as an unknown code. Otherwise a badly cased table entry quietly attaches defaults to a channel it does not name.

Right now `CreateChannelDefaultValues` finds the channel even when the code is in lower case: the existing test gets a valid set for "Wide" with "det" and checks that it belongs to `det`. The likely cause is that the code is folded to one case before the channel lookup. An unknown code like "XYZ" already returns nullptr and logs "Error: Cannot find LightChannel: XYZ" and then "Error: Cannot found DefaultChannelMap channel: XYZ". I want a wrongly cased code to take exactly that path, so I'll look up the channel code as given and leave the failure handling alone. I won't add a separate case-mismatch message, because one path for all misses keeps the output predictable. Set-name handling stays as it is: the test still expects the "WIDE" and "DET" call to return the existing `wide` set and log "Duplicated DefaultValues: WIDE".

In the map test, "det" should return nullptr and log the two errors for "det" in order, right after the "XYZ" pair. "DET" should create `wide` bound to `det`, and the duplicate and lookup checks that follow should still pass. The table test should show that a set with "chtra" for the transparency channel is not made, so the set count stays at 16. I also need to check that the shipped default tables use channel codes in the case their channels are declared; otherwise their sets will stop binding.